A process that is exiting still counts as alive when we read it from /proc. A large process can take a noticeable while to release its memory before it turns into a zombie, and during that window it reports a running or waiting state, so anything waiting for it to end keeps waiting. The dead state X is not recognised as ended either. Such a process should count as ended. The stat-line reading should also be callable from tests, so this behaviour can be checked on fixed lines.

Right now parseStat is a file-local helper. It takes the name between the first "(" and the last ")", splits the rest on spaces, and marks the process a zombie only when the state field is exactly "Z". It takes the start time from field 22, which sits at index 19 after the close bracket. A process in state X never counts as ended. Neither does one that is tearing down its address space, because it still shows R or S until the release finishes. The field right after starttime is vsize, at index 20, and I expect it to read "0" once the memory is given back. So I treat "Z", "X", or a vsize of exactly "0" as ended. The zombie flag already means "ended, not yet reaped", so I widen its meaning and comment on that in the header rather than adding a new field that callers would have to learn.

The line ends in a newline, so the rest after the bracket needs trimming before the split, or a trailing field could carry "\n". I read the state with value(0) so an empty list is handled. The existing guard for a missing or misplaced bracket stays as it is.

To test the function directly it cannot stay in the anonymous namespace. I move it into platform after processGroupAlive and declare it in the header. The tests should cover a running line, Z, X, R with vsize 0, a name containing brackets and blanks, and a line with no brackets that must return false. Each case that reads a line checks the name, the ended flag and the start time.